The sample-set A calculation benchmark saves its workbook into a temporary directory that disappears when the run ends. That leaves no way to open the exact same file in another spreadsheet program and compare calculation behaviour. I want an opt-in way, through an environment variable, to keep that saved workbook.

Right now BM_CalculateSampleSetA works inside a QTemporaryDir. After the timing loop it reads the size of the file at CurrentFilePath into the workbook_bytes counter, and that is all. The file is gone once the temporary directory is cleaned up. The comparison script, bench/compare_libreoffice.sh, needs that very file, so I copy it out to a path named by DORVANE_BENCH_WORKBOOK after the loop. I copy rather than move the saved file or change where the benchmark writes, so the timed loop and the counter behave as they do now.

If the variable is unset or empty, nothing happens. The target may be left over from an earlier run, and QFile::copy will not overwrite an existing file, so I remove it first. If the copy fails I print a message to stderr rather than abort, because the benchmark's own numbers are still valid. I should probably check that the comparison script sets the variable and reads the file.